When the program ends in the middle of a job, temporaries that worker threads are still writing stay behind in the user's folders. On Windows they cannot even be deleted, because the open file refuses deletion. Every live temporary should be removable at exit, and none left behind.

Today `File::create_new` protects a new file from being swept as a dead temporary by `remove_dead_temporary`. On POSIX it does this with an flock. On Windows it opens the file sharing no deletion, so nothing can delete the file while a writer holds it. That blocks the exit cleanup I want, which removes every registered temporary of this process from whatever thread ends the program. I keep the hold on Windows but move it from deletion to writing: the file is opened with deletion shared and writing not shared. That probably still shows a sweep that someone owns the file, and I need to check that the sweep's test really uses write access. The file can then be deleted while open. POSIX needs no change, since unlinking an open file already works there.

There is a catch on Windows. A deleted file only disappears once its last handle closes, so a writer still filling it writes into a file that is already doomed, and the system drops it when the process ends. The comment on `create_new` must say this. In `Staged`, the writer is reset before a late refusal, so no open handle lingers. A test should open a file with `create_new`, delete it while it is still open, and check that it is gone after closing. A second test should check that a sweep still leaves the file alone while it is held.